Several gallery tests that listen to the extension's events each spell out the whole connection-point routine by hand: find the point, make a sink, register handlers, advise and, only sometimes, unadvise. This repetition is noisy and easy to get wrong. Tests should be able to register an event handler in one line, and the subscription should always be torn down cleanly when the test ends, even if the test body stops early.

Right now the gallery fixture only holds `chart` and `extension`. Each test that wants events queries `IConnectionPointContainer`, calls `FindConnectionPoint(DIID_DLomex_Events, ...)`, makes a `com::EventSink`, advises with a local cookie and calls `Unadvise` at the end of the body. The tracking fixture keeps its own `sink` and `cookie` members. If an assertion fails partway, that closing `Unadvise` never runs and the sink stays advised on the extension. I want the fixture to own this. An `events()` accessor creates and advises the sink on first use, so tests that never listen pay nothing. `TearDown` unadvises only if a sink exists, and it does so before the gallery is deactivated.

I keep the sink and cookie private so tests go through `events()`. The tracking fixture's `events` vector member would shadow the new `events()` method, so it becomes `seen`. I use `EXPECT_EQ` on the Advise result rather than `ASSERT_EQ`, because a fatal assertion cannot return from a function that returns a reference. A small `eventPoint()` helper fetches the point both for advising and for teardown. It does not check the `FindConnectionPoint` result, so a failure would probably show up as a null dereference rather than a clean assertion. The existing tests for check-input-values, axis menu commands and zoom tracking should pass as before through `events().on(...)`, with their manual unadvise calls gone.